When a write is refused because a hive opened read-only after Windows left unfinished writes, the message puts the generic "open read-only; nothing was changed" first and the actual reason last. The reason should come first, followed by the note that nothing changed. This wording should match everywhere such a refusal is reported.

Today HiveModel::startWrite builds the refusal sentence inline. It starts with "The hive <path> is open read-only; nothing was changed." and appends readOnlyReason_ after a space when that is non-empty. HiveBackend::prepareWrite builds the same sentence again from readOnly(), path() and readOnlyReason(). The reader sees the least useful part first, and with two copies the wording can drift apart. I will add a const member, refusedWriteSentence, on the model and declare it beside readOnlyReason in the header. It returns the reason followed by " Nothing was changed." when a reason exists, and otherwise the old path sentence. Both callers use it. I prefer this to only reordering each copy, because one definition keeps the model and the backend in step. When there is a reason, the path no longer appears in the message. That seems fine because the reason names the cause.

The status codes stay the same: ReadOnly from startWrite and ERROR_ACCESS_DENIED from prepareWrite. Tests should pin the exact text in both cases, with and without a reason, through both paths. Any other place that still assembles this sentence by hand probably needs a look.